Callers that need only the top band of an image still pay for decoding the whole file. The rotate-crop-scale loader, for example, reads every frame in full even when the requested region, once rotated, draws only on the first rows. On long runs of large 16-bit grey PNG frames, that is wasted decode time. The wanted outcome is a way to read just an image's first rows, with pixels identical to what the full read returns. It should also report the image's true height and keep today's errors, decode counting and non-blocking refusal of non-files. Anything that cannot be read partially should still be read whole.

Today ReadImageFile normalises the path and opens it with OpenRegularForReading, so only regular files are read and nothing blocks. It reports the same error texts that ReadWholeFile used to produce. It then rejects empty or oversized files, bumps g_decodes, notifies the observer, and hands the file to cv::imread through the /proc descriptor path. When that path is unavailable, it reads the bytes and calls imdecode. All of that lives in one function, so there is no way to stop after a few rows: OpenCV's imread always decodes the full image. For the loader, which probably needs only the rows its rotated region maps to, most of that work is thrown away.

I'll split the function into three pieces. The first opens and checks the file, the second counts a decode, and the third decodes the whole image. ReadImageFile keeps its behaviour, and a new ReadImageFileRows reuses the same pieces. For the partial path I'll drive libpng directly. I could keep OpenCV and crop afterwards, but that saves nothing. I could also write a custom decoder, but libpng's row-at-a-time API already does exactly what I need. It stops after png_read_row for the requested count and never inflates the rest.

I'll keep the scope narrow so the result matches imread exactly. The fast path applies only to PNG_COLOR_TYPE_GRAY, non-interlaced, 8- or 16-bit files with no tRNS chunk, and only when flags is IMREAD_ANYDEPTH. For 16-bit data on a little-endian machine I call png_set_swap, because imread returns 16-bit samples in host order. Width and height are capped at 1<<20. A request where rows is at least the height gains nothing, so it falls back to the whole decode. Any other case returns Whole, and the caller then seeks back to the start and runs the normal decode. That seek is needed because the partial reader goes through a dup'd FILE on the same descriptor, which shares its offset. If the seek fails, I report it with the ReadWholeFile wording.

Truncated files need care. The whole decode refuses a cut-short PNG, but a partial read would succeed if the missing bytes lie past the rows I want. To keep behaviour consistent, I first pread the final 12 bytes and require the IEND chunk. Without it, the file goes to the whole decode and is refused as before. libpng errors go through PngError with png_longjmp. No object with a destructor may exist between setjmp and the last libpng call. The outcome variable is volatile so its value survives the jump. A data error after the header returns Failed, which still counts one decode and yields an empty image with full_rows 0, matching how a failed imread looks to callers. Files refused before opening must leave full_rows at 0 and count no decode. The optional reuse Mat lends its buffer to the rows through image.create, so a caller streaming same-sized frames avoids reallocating, and reuse afterwards shares the result.

Beyond this file, the header gets the declaration and documentation, and the loader gets SourceRowsNeeded to work out how many rows to request. That bound still needs checking against the rotation and interpolation margin the loader actually uses.

Tests should run the existing refusal cases (pipe, directory, missing, empty, text) through both readers. For each they should check non-blocking, the error text, rows==0 and the decode count. They should also compare partial rows with the matching rows of ReadImageFile for 8- and 16-bit grey PNGs. Finally, they should confirm that colour PNGs, TIFFs, other flags and rows covering the image all come back whole with the full height.